The text field does not give subclasses enough control to build a token-style picker on top of it, such as a field that shows chosen items before the typed text. Three things get in the way. Backspace in an empty field is dropped silently, so nobody can react to it, for example by removing the last token. If the delegate shortens the text while approving a keystroke typed at the end, that keystroke is lost. And where the text, placeholder and left view sit is fixed inside the field, so a subclass cannot move them. Subclasses need all three to work.

Today `deleteBackward` returns at once when the field is not editing or `text_` is empty. In an empty field the delegate never hears about the key. In `change`, the delegate's `textFieldShouldChangeCharactersInRange` runs first. The range is then checked again against the current length, and the edit is dropped if `maxRange(range)` is past it. So when a delegate trims the text during that call, a plain insertion at the old end fails the check and the typed character vanishes. Layout is also hardwired: `updateLeftView` works out the left view's frame inline, and `drawRect` works out the text rectangle inline from the border inset, the left view and the clear button.

For the empty backspace, I ask the delegate with `Range{0, 0}` and an empty string, then return. The text does not change, and the delegate's answer makes no difference. An empty range with an empty replacement is the honest way to describe "a delete with nothing to delete", and it reuses the callback a subclass or delegate already listens to, so I don't need a new hook. The delegate may release the field during that call, so I hold a `Ref<TextField>` to `this` until it returns. The header comment on the keys has to say that deleting in an empty field still asks the delegate.

In `change`, I clamp only zero-length ranges whose location is past the new length, moving them to that length. A keystroke at the end then lands at the end of whatever text the delegate left. A replacement of a non-empty range over text that no longer exists is still rejected, because guessing what it should replace would be wrong. The `editing_` check stays after the clamp, so a delegate that ends editing still cancels the edit.

For layout, I move the two calculations into virtual `textRectForBounds` and `leftViewRectForBounds`, declared in the header. `updateLeftView` and `drawRect` then call them, which keeps drawing and the left view consistent with any override. `leftViewRectForBounds` returns an empty rect when there is no left view. A subclass can override one of them without the other. The search-field class's `hasText` and `setText` probably also need to become virtual so a picker subclass can redefine what "having text" means. Every caller of those two still needs a look to see what overriding them would change.

Tests should pin down several cases:
- A delegate that shortens the text and returns true still gets the typed character appended at the new end.
- A delegate that ends editing still blocks the edit.
- An out-of-range non-empty replacement is still refused.
- Backspace in an empty editing field calls the delegate once with location 0, length 0 and an empty string, and the text stays empty.
- Backspace while the field is not editing calls nothing.
- A subclass overriding `textRectForBounds` or `leftViewRectForBounds` moves the drawn text or the left view's frame.